The app is meant to run as a single copy: a second launch asks the running one to come forward and then quits. After a copy crashes or is killed, though, the lock it leaves behind can keep counting as held. The next launch then just pings a pipe nobody reads and exits, so the app will not start until someone deletes the lock file by hand. A copy that is gone should never block a new one. Taking the lock also writes to disk on every launch, which it should not need to. Two live copies must still not both run.

Today `claim()` builds a QLockFile on the server name plus ".lock", sets the stale time to 0, and calls `tryLock(0)`. If that fails with LockFailedError, it calls `askToComeForward` and returns false. Any other error falls through and the copy carries on as the first one. `holdProcessMutex` keeps a second QLockFile on "backgammon.lock" in the runtime folder for the life of the process. QLockFile works by writing the owner's pid and related details into the file, and it treats the file as free only if it can decide that the owner no longer runs. With age-based staleness turned off, everything rests on that liveness guess. A dead copy whose file survives can probably still look held, for example when its pid has been reused, and then startup is blocked. Every take also writes the file.

I'd rather have a lock that the kernel owns. So I'll open the file with O_CREAT and O_CLOEXEC and take `flock` with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, and that happens however the process ends. Nothing is written, and a leftover file is harmless because its contents never matter. O_CLOEXEC keeps any child we spawn from inheriting the lock and holding it past our exit. I'll put this in one small helper used by both places. The helper returns the descriptor on success, a distinct sentinel when the failure was EWOULDBLOCK, and -1 for any other failure. That keeps the old behaviour where only a real conflict sends the second copy away, and an unopenable lock file lets the copy proceed. I won't unlink the lock file on exit, because deleting it could race with a newcomer that has already opened it.

Other things that change with this. The header's `m_lock` becomes an int defaulting to -1, and the `<memory>` include and the QLockFile forward declaration go. The destructor closes `m_lock` when it is valid. `holdProcessMutex` keeps a static int and returns early once it already holds the lock. Whatever else looks at "backgammon.lock" still needs a look: if it relied on QLockFile's file contents rather than an flock on the same file, it would no longer see the lock the way it did.

Tests should check three cases. Start a copy and kill it with SIGKILL; the next copy should claim successfully. While a copy is alive, a second launch should get false from `claim()` and make the ask-to-come-forward call. A lock file already sitting on disk with stray contents must not stop a claim.